The template parser's builders pass errors up by hand, writing the same "check the result, and if it failed return its error" line after nearly every call: once for results that carry a value and once for plain status checks. These lines are long, get wrapped over two lines in places, and are easy to get slightly wrong when copied. I want every such check to read as one short, uniform statement, with exactly the same behaviour as now: the first error is returned unchanged, and successful values are still usable afterwards. Other modules that use the same pattern should match.

Almost every builder in this file (claim_foreign_parts, append_text_range, append_text_run, build_template_expression, build_text_container, build_raw_block, build_template and parse_template_with_options) calls something that returns a PResult or PStatus and then propagates failure by hand. Two shapes recur. For values it is "auto x = f(...); if (!x) return unexpected(x.error());", and after that x is read through -> or std::move(x).value(). For status-only calls it is "if (auto st = f(...); !st) return unexpected(st.error());". Several of the status calls inside build_template run past the line width and are split over two lines. That is noise, not logic, and it hides the real control flow of the stack-based element builder.

My plan is to put one propagation macro, VELMO_TRY, in place of both shapes. I need to check where it is defined before relying on it. It has to take either a named result or a full call expression. Given a call, it must evaluate it exactly once and keep the temporary alive only for the check. Given a named variable, it must leave the variable alone on success. That matters because later code does std::move(tok).value(), hc->whole and tc->node, so the macro must not move out of its argument unless it is returning. On failure it returns unexpected(error) in the enclosing function's return type. That is what lets a PStatus failure flow out of a function returning PResult<Template> or PResult<Node>, exactly as the hand-written unexpected(st.error()) does today.

A plain helper function cannot return from its caller. Exceptions would go against the Expected-based design the parser is built on, so a macro is the only way to remove the repetition. I also considered a form that both checks and assigns the value. But the existing code keeps the named local and uses it through -> right away, so checking an existing name or expression keeps each edit to one line and leaves the surrounding code untouched. Returns that build a fresh error stay as they are, such as error_at_match(...) and grammar_failure_error(ctx, tree.error()). Those are not pass-throughs, and the tree check maps the error, so it is not a case for the macro.

The edge cases are mostly about macro hygiene. Several uses sit directly under case labels in build_template's switch, followed by break, and three sit inside braced if branches in build_text_container's body loop. The macro has to expand to a single statement that behaves under case labels and after an unbraced if. A do-while wrapper or an if-with-initializer shape gives that. Its internal temporary name must not clash with locals such as st, e, end or raw. Some callers elsewhere write unexpected(std::move(x).error()), so the macro should move the error out when returning, to keep move-only or costly errors cheap.

The same rewrite goes into the sibling modules that follow this pattern: the start and end tag builders, the language-tag and locale canonicalization code, number-symbol loading, the Python expression analysis, and the i18n parameter and catalog analysis. Error types differ there (TagError, std::string, I18nError), so the macro must stay generic over the error type. In collect_spacing_comments the recursive status is already returned as-is ("return st"). That one probably does not need converting, though it could be for consistency.

Behaviour should not change at all. Tests should check that each failing path still reports the same message and position as before: malformed start or end tags, a missing text-container body or end tag, an unclosed tag, a foreign span that only partly covers an expression, and an invalid locale tag. They should also check that a successful parse still yields the same tree, which confirms that the checked values are not moved from on success.